The ofdtool PDF test helpers that count page objects and check the A4 media box only match one way of spacing the PDF. They look for "/Type /Page" and "/MediaBox [0 0 595" with exactly one space. PDF output is moving to a different writer that may lay out these keys without that space. The checks should accept any PDF-legal whitespace, including none, and still not count "/Pages".

PdfPageObjects now searches for the literal bytes "/Type /Page". It counts a hit only when the next byte is neither 's' nor a letter or digit, so "/Pages" is skipped. The media box check is a plain contains on "/MediaBox [0 0 595". Both depend on a single space between the name and what follows. The exporter is switching from QPdfWriter, with its ToUnicode filter, to our own OfdPdfDevice, and that device may write "/Type/Page" or "/MediaBox[0 0 595 ...". The tests would then fail on spacing alone.

I'll turn the PDF into a Latin-1 QString and use QRegularExpression. Latin-1 maps every byte one to one, so binary streams cannot break the decoding. The tag becomes "/Type\s*/Page" with a negative lookahead for an ASCII letter or digit. That still rejects "/Pages" and other longer names, and it is simpler than the old hand check on the next character. The media box pattern allows \s* before the bracket. I'm keeping the regex static so it compiles once. The test should pin down that the page count matches the requested pages with either spacing, and that the "/Pages" tree node is never counted.